The menu save/load benchmark stops its clock as soon as `saveSlot` or `loadSlot` returns. The player keeps waiting until the notice confirming the save or load is on the screen. The measured time should cover that wait too, so it reflects what the player actually experiences.

Right now the timed section starts the clock, then calls `session.loadSlot(0)` or `session.saveSlot(0)`. For a save, it then pauses timing and calls `stateSlots.Finish()`, so waiting for the previous save's files doesn't leak into the next save. The notice telling the player the state was saved or loaded probably gets posted as a queued event or deferred repaint, not drawn inside the slot call. So none of that display work falls inside the measured interval, and the benchmark undercounts the player's wait.

The simplest fix is to run `QCoreApplication::processEvents()` right after each slot call, while timing is still running. That flushes pending events, including the notice, before the clock is paused or the iteration ends. On the save path it has to come before `PauseTiming`. I'm choosing a single `processEvents` over waiting on a specific signal because the benchmark has no handle on when the notice is painted. It's still worth checking that the notice is really drawn within one pass and not through a timer. The header comment should also say that each operation is timed until its notice shows.